The emulation layer's source files reuse identical internal names (the next-handle counter, and helpers like Mutex()), so they clash when several files are compiled as one translation unit. Each file's internals should have distinct names, with handle values unchanged.

In the menu code, NewNode takes RegistryMutex(), hands out the current value of a file-level counter called g_nextHandle (starting at 0x40000), bumps it by 4 and registers the node. The window, GDI, image and accelerator files each declare a counter with the same name, starting at 0x10000, 0x20000, 0x30000 and 0x50000. The image and accelerator files also both define Mutex(). These are probably all internal linkage, which is fine one file at a time. If the files are merged into a single translation unit, though, the shared anonymous namespace turns these into redefinitions.

I rename the menu counter to g_nextMenuHandle and keep its 0x40000 start and step of 4, so menu handles stay as they are. Key() can keep its name, because the handle type differs in each file and the overloads don't collide. Registry() and RegistryMutex() probably don't clash with anything, but that still needs a check. A test should build the sources together and confirm that the first menu handle is 0x40000, with the next 4 above it.